When the report window library cannot be used, the error message is hard to act on. A missing file and a library that loads but provides no report window both produce vague loader text. Each candidate path should get a clear reason. Also, starting the report window should stop making Qt complain that the context-sharing attribute was set too late.

Today `reportWindowMaker` tries every path from `libraryCandidates()` and records `library.errorString()` for each one that fails. Two cases give poor text. A candidate path that does not exist (a portable copy next to the executable, say) gives a generic loader error instead of a plain "not there". A library that loads fine but never registers a maker leaves `registeredMaker` null, and then `errorString()` has nothing meaningful to say. I check the file with `QFileInfo::exists` first and report "no such file". After a load, I use `isLoaded()` to separate "loaded but holds no report window" from a real load failure, which keeps `errorString()`. The two new reasons begin with the candidate path, so the joined message shows which file failed and why.

Separately, `shareOpenGLContexts` sets `Qt::AA_ShareOpenGLContexts`. It runs only after `QCoreApplication::instance()` exists, and Qt expects that attribute to be set before the application object is built. So I drop it here. The global share context set through `qt_gl_set_global_share_context` stays. Setting the attribute before the application is constructed probably belongs in the startup code, and that still needs a look. Tests should pin down the message for a missing path and for a library that loads without registering a maker.